The capture tests check the export formats too loosely. Only the TD cell drive is exported, and the checks count features, compare the first coordinate and see a quoted CSV cell list. Nothing confirms that levels, delays and verdicts in each export match what `decode --json` reports, for WCDMA drives or value-list scans either. A recording of sweeps with no fix should end in failure with a clear message, and nothing pins that down. Nothing checks that a station list without a GPS tolerance gets the tools' default. These gaps let exports drift silently from decoding.

The export test today decodes td-cells.scl with `--json` and collects the longitude and latitude of each positioned report. It also counts delay-mismatch verdicts. Then it exports geojson, kml, gpx and csv. Geojson is checked by an inline Python snippet that prints the feature count, the summed `delayMismatch` and the coordinates. KML and GPX are checked with XPath counts of Placemarks, waypoints and track points. CSV gets a row count, a header prefix and a check for one quoted field. The tests match counts and the first point, but they never compare a level, a delay or a per-cell verdict. Only the TD capture is covered, so the WCDMA and value-list paths of the exporter are not tested at all.

I want one checker that reads each format with a real parser. It should match every exported record against the decoded JSON lines and print how many positioned reports it matched. Growing the inline Python string for five formats and three captures would be unreadable. I'll point to a standalone script through `SCANLINK_EXPORT_CHECK`. The build probably needs to define that path, and it needs a look. The test writes `decode --json` output to a temp file and runs the script with that file, the format name and the export path. It expects exit status 0 and stdout equal to the positioned count plus a newline. The positioned count comes from lines whose body has a non-null `position`. I guard on `contains("body")` because not every JSON line has to carry one. I loop over td-cells, wcdma-cells and td-values and over csv, csv-long, geojson, kml and gpx, with SCOPED_TRACE so failures name both. KML and GPX also stay under the `WellFormedXml` check. The simulator test that round-trips a live recording to KML can reuse the same script.

Sweeps are the edge case. They carry no position, and wcdma-sweep.scl has no fix to place them by. Interpolation cannot help either, because there are no fixes on either side. The export must fail with status 1 and say so. I'll pin the stderr text "18 of 18 reports are not in the export" and "holds no report". An empty export with status 0 would otherwise look like success.

The TD cell test also needs to cover the default GPS tolerance. The capture carries a `# gps-limit: 5` header. I strip that line from the text, write it to a temp file, and decode with `--bs-list` pointing at stations.csv. The verdict histogram must equal the one from the original capture. The library's own limit of 0 would mark every listed cell a mismatch, so equal histograms show that the tools apply their own default.

To compare histograms I move the counting into a lambda that returns the map. The number of reports goes under a "reports" key. Inside a lambda that returns a value, ASSERT_EQ cannot be used, so the cells-versus-count check becomes EXPECT_EQ. Comparing whole maps means `verdicts["unchecked"]` can no longer be read: that operator would insert a zero entry and break the equality. I check `count("unchecked") == 0` instead, which says the same thing, since an entry only exists once a cell carries that verdict.

Temp files get removed after each use, including the per-format exports inside the loop.